The library can build, save and load JWC drawings, but it cannot yet read or write its stored settings, and it has no export drawing. Callers still need the settings entry points (ReadInifile, WriteInifile, ReadIniString, WriteIniString, ReadIniDump, WriteIniDump, JwcCreateByInifile) and the worksheet export calls (ObjCreateByInifile, AddLine, AddCircle, AddText, AddTextV, AddSolid, ObjSaveToTxtFile, ObjSaveToJwcFile and related). These should work through the exported C interface, take paper size, scales and text sizes from the settings file, and fail cleanly with a useful error message.

Right now the exported API covers only the JWC drawing: JwcCreate with an explicit paper size and scale, adding and reading back records, and saving and loading. Nothing reads a settings file. The header needs a fixed-layout TavoSettings record. The library reads and writes its first 202 bytes, and alignment pads it to 204. The header also needs a TavoDumpChecks record of four int16 flags. Static asserts on the offsets keep callers that pass raw memory in line with the record. The export side needs a drawing model held in the library that takes worksheet coordinates in millimetres on the paper and writes either a .jwc file or a JWW coordinate text file.

I point the settings folder through the TAVO_SETTINGS_DIR environment variable. That lets each test use its own temporary folder, and the C API stays free of a path argument that callers never pass. Settings with no file behind them have to fall back to factory values. JwcCreateByInifile then matches a plain JwcCreate(3, 100)-style header, and text row 2 comes out as pen 1, 25 by 25, spacing 0, with row 0 all zero. When the settings give IsSameScale true, every group takes JwcScale. When it is false, the GroupScale list fills only the entries it names, and the remaining groups keep their defaults. A negative MojiPitch has to come through the unsigned Spacing field intact, so the test reads it back as int16 and expects -5.

For the export .jwc I convert through a separate MakeJwcFromExport step. It builds an ordinary TJwcFile and reuses the existing writer, so there is no second file format path. Coordinates are divided by the paper's unit divisor times the group scale, and a zero scale counts as 1 so coordinates do not become infinite. The Lay byte carries the group in the high nibble and the layer in the low one, so 241 lands in group 15, layer 1, and has to come back out of the saved file the same way. Vertical text must load back with its flag set, and a null text pointer should give an empty string rather than an error.

The edge cases are mostly about failures. Every null record or string pointer sets lastError and leaves the settings file byte-for-byte unchanged. A write into a folder that cannot be created reports the full path of the settings file. After that, a read still succeeds with no error and returns the same values as before. The dump flags are booleans: any nonzero value is written as 1, and reading gives 0 or -1, matching the header's convention. ReadIniString index 4 returns the settings folder with a trailing slash, and unknown indices return an empty string.

For the export calls with no current drawing, the error should say "no current export drawing", and saving must create no file. A save to a missing folder has to name that path and must not touch an existing file of a similar name. Creating a second drawing frees the first, and ObjDestroy in TearDown keeps tests independent. The settings fixture also calls JwcDestroy.

The tests should pin these things down: the exact header text at byte 200, the group scale bytes from 1797 at a stride of 2, the exact CRLF lines of the text export including the exponent number format, and a .jwc round trip read back through JwcLoadFrom, checking counts, layer byte, flags and the converted X2. Lower-level unit tests of the model, ApplySettings and the sheet conversion go in their own file. This file checks the exported surface only.